The limitsFollowTheirVersions test in TrendChartTest is fragile. Its noisy pH readings around 9.3 have an unknown spread and can drift into or across the limit bands. What it checks about limit versions then depends on the noise. The readings should stay well inside a narrow band so the test pins only the limit behaviour.

The test builds its points with Noisy(from, 60, 60'000, 9.3), passes PhLimits(from, change) to SetLimits, and then feeds the points to SetPoints. I don't know how far Noisy's values stray from 9.3. The test is about which limits apply before and after `change`, so any reading that lands near or beyond a limit adds a second, unrelated effect: out-of-range marking, or autoscaling that moves the axis. That makes the assertions depend on the noise. I would rather keep Noisy's shape, since it is shared and other tests probably rely on its spread, and shrink the deviation only here. Making the vector non-const and mapping each value to 9.3 + (value − 9.3)/5 keeps the wiggle but divides it by five. If Noisy's spread is about ±0.5, that gives roughly 9.2 to 9.4.

Timestamps and point count stay the same, so points.back().instant and the `change` split still mean what they did. I still need to check that 9.2–9.4 sits clearly inside both PhLimits versions. If it does, the rest of the test holds unchanged.